Order and fill notices reach the message handler as parsed documents, but they are turned into records, message text and log text only through the reader's JSON value. Each body is therefore read into a second tree first, and that costs time when notices come in bursts. Converting straight from the parsed document is wanted, with no visible difference. The same bodies must give the same record, the same "[code]message" text, the same compact log text and the same failure text. That includes bodies with repeated keys, unsorted keys and escaped keys.

Today `k::convert_push`, `k::push_message_text` and `k::append_json_text` take the reader's nlohmann value. A body that the handler already holds as a `sdk_core::foundation::JsonDocument` has to be read again into that tree before any of them can run. I want each of them to accept a `m::JsonView` over the document. The tests should then show that nothing observable changes between the two inputs.

I could write separate expectations for the document path, but that would only copy the existing tables and could drift from them. A better way is to run the existing conversion tests through a helper, `convert_both_ways`. It converts from the tree, parses the same text with `kMaxNesting` and converts from the view. It then requires both to succeed or both to fail, with equal messages or equal errors, and returns the tree result so the existing assertions still apply. The table of undecodable bodies uses the same helper, so the `response_parse` texts must also match, including the one for a null body. The fuzzer's notice path will make the same comparison on arbitrary frames and abort on any mismatch.

Repeated keys and key order are the hard cases. The document keeps members as the text has them, duplicates included. The nlohmann value is a map, so a later duplicate replaces an earlier one and its keys come out sorted by bytes. `push_message_text` on the view must therefore take the later `txen`/`txec`. The body `{"txen":"A","txec":"B","txen":"C","txec":7}` pins this down, and it must give "[C]" because the later `txec` is a number. The existing rows must also give the same result from a document, including the non-object row, which gives no text.

Written text must sort keys by raw bytes. That puts "" before "B" before "a" before "aa" before "b", and puts "é" after "z", since its UTF-8 lead byte is above ASCII. Keys must be compared after unescaping, so "\u0062" sorts as "b" and "a\"" is written back escaped. When an object repeats a key whose values are objects, the later object replaces the earlier one whole, with no merging. The later object's own keys are sorted too. Each row should be checked against a literal expected string and also against `json::parse(text).dump()`, so the rule is tied to the tree's own output and not only to my reading of it.

The existing compact-text test loops over many inputs, and I want it to cover the document path as well. The fast parser declines integers beyond 64 bits, so that extra check has to run only when `JsonDocument::parse` succeeds. Forcing a parse there would make those rows fail for the wrong reason. For the other tests, `document_of` expects the parse to succeed, because a failure there means the test input is wrong.

The test file needs the json_document, incoming and json_view headers. The view overloads themselves still need to be checked in the push code: the member lookup must return the last match, and the serializer must gather members, sort them stably and drop earlier duplicates. The handler's own ordering and logging for runs of notices is covered in its own tests.